The shader generator pulls in the XML storage header just to get a text-append helper. It also keeps its own private copies of the cgenmode codes (mesh, sphere, reflection). These should come from shared rendering headers, so the generator and other material code agree on one definition and do not depend on XML storage.

Right now this file includes storage/xml.h only for text_append_format, which it uses to build shader source. It also defines CGEN_MESH, CGEN_SPHERE and CGEN_REFLECTION as local constants in its anonymous namespace. A text formatting helper has nothing to do with XML, and duplicated mode codes can drift from whatever the material code stores. I want to include render/text_buffer.h for the append helper and render/material_state.h for the cgenmode codes. Then I drop the local constants and the xml.h include, and update the header comment's dependency note. FN2_COUNT stays local, since it describes only what this generator writes.

This only holds if material_state.h really exposes the same names with the same values (0, 1, 2). If it doesn't, my local redefinitions must not collide, so I need to check that header and text_buffer.h. A test should confirm that the programs generated for each cgenmode come out byte-identical to what they were before.